When a user taps an offer that has no valid award, the pending reward left by an earlier offer stays in place. Coming back to the app can then give points for an offer that was never the one installed. Each tap should decide the pending reward anew, so that an offer without an award gives nothing on return.

Right now `openOffer` stores `offer.downloadUrl` in `productAdd`. If `offer.awardPoints()` returns a value, it then calls `PendingReward::set` with the offer's name, points and id. If not, it only logs a warning, so whatever `PendingReward` already held stays there. Say a user taps an offer that can award and then one that cannot. The first offer's reward is still pending, and the return flow will probably grant it even though the user went off to install the second offer. The fix is to clear the stored reward in the else branch by calling `PendingReward::set` with an empty name, zero points and an empty id.

I use the existing setter rather than adding a separate clear call. That keeps the change inside this file, but I still need to check that the return path treats empty or zero values as "no reward" and does not grant zero points. A test should tap an awarding offer, then a non-awarding one, then return to the app, and confirm that no points are granted. It should also tap an awarding offer alone and confirm that its reward is still granted.